Two things on the employee registration screen feel wrong to data-entry users. First, pressing Enter in the employee name field does not take them into the fields of the tab that is open below it. Focus stops on the tab bar, so they have to tab or click their way in. Enter from the name should land on the first usable field of the current tab. Second, the fixed-entries (benefits) grid shows its numeric columns the same way as text. It should present them the way the other grids in the application now do. This keeps keyboard-driven entry fast and the grids consistent.

Right now the name field, edtNOME_FU, is an ordinary bound line edit. It has no special key handling, so Enter falls through to whatever the base form does with it. Judging by the complaint, that is probably a move to the next widget in the focus chain, which is the tab widget's bar. The eventFilter already intercepts Enter on code_ to load a record. I can install the filter on the name field too and handle Enter there, getting it through field("NOME_FU"). Everything else falls back to core::TfrmBase::eventFilter.

To find the target I take tabs_->currentWidget() and walk nextInFocusChain() from that page. I accept the first widget that is a descendant of the page, is enabled, is visible relative to the page, and has a focus policy that includes Qt::TabFocus. The walk has to stop if it wraps back to the page or reaches the form itself, so a tab with nothing focusable cannot loop forever or jump somewhere odd. The helper returns whether it actually moved focus. If it did not, the key event is not consumed and the existing Enter behaviour still applies. That matters for tabs whose fields are all disabled in browse state. I prefer this over hard-coding a first widget per tab, because the tabs' contents and enablement change with the record state.

The grid part is simpler. Other forms are being switched from QTableView to core::DataGrid with setNumericColumns. Here the member fixedGrid_ stays typed as it is, so I create a local DataGrid, set columns 2 and 3 as numeric, and assign it. That leaves the rest of buildFixedEntriesTab untouched, including the model, the proxy, the object name grdBeneficios and the selection mode. I need to include core/DataGrid.h, and the header needs the new helper declared.

A test should check that Enter in edtNOME_FU puts focus on the first enabled, focusable child of the current tab, and that it does so for a different tab when that one is current. It should also check that when no such child exists, the event goes on to the base handling. It should verify that grdBeneficios is a DataGrid with columns 2 and 3 numeric.